The update dialog for the Kerno# Tindal 2 speaker lets the computer go to sleep while firmware is being written, and an interrupted write could leave the speaker unable to restart. It also gives no warning when the built-in image is only a demonstration placeholder. Keep the machine awake for the whole update. Flag the demonstration build clearly before the user reaches Ready. Refuse to push a placeholder image to a real speaker.

Today the dialog header declares the state handlers, the reset, check-status and too-long timers, and the page helpers. The reset-done state goes straight to showPageDfuDone. Nothing keeps the system from sleeping mid-transfer. I'm adding a SleepInhibitor member, built in the constructor with the product name and a French reason, and releasing it wherever the speaker stops being written. enterDfuError already disconnects, so it releases there. I'll also add an enterDone handler that releases and then shows the done page. A member tied to the dialog's lifetime is simpler than acquiring and dropping a lock by hand around each call.

For the placeholder, showDemonstrationNotice appends a warning to the window title when PlaceholderImage matches the embedded data. refusePlaceholder gates startUpgrade, probably allowing the upgrade only when HidDfuLibrary reports the virtual speaker. Tests should cover these cases:
- a non-virtual library combined with a placeholder image, which must be refused;
- a real image chosen by file, which must proceed;
- running without a D-Bus system bus, which the sleep inhibitor must tolerate.